The linter that predicts what the kiosk reads as GBK misses two kinds of file. One is UTF-16 big-endian saved without a byte-order mark, as some XML tools save it. The other is UTF-8 text whose only non-ASCII character is four bytes long, such as U+10000. Both should be flagged as errors at the right line and column, so an operator fixes the encoding before the kiosk garbles the invoice.

The lint test already checks that a UTF-16 file carrying a mark is reported, along with advice to convert it with iconv to GBK. I want two more cases pinned. A big-endian UTF-16 file with no mark can only be told apart by the zero byte before each ASCII character. So the detector probably needs to look at where the zero bytes fall, not only at the first two bytes. It should report "saved as UTF-16 BE" at 1:1, and lint should exit with status 3. The detection code itself is in another file and still needs a look to confirm whether it looks for a mark only.

The second case matters because a four-byte UTF-8 sequence starting with F0 could be mistaken for GBK pairs, or fall outside a check that knows only two- and three-byte forms. U+10000's bytes cannot all form valid GBK pairs, so they are UTF-8 and should be named at the character's own position. For "ok " on line 2 that is 2:4, with the message "saved as UTF-8 without BOM". I build the big-endian bytes from an ASCII string so the test stays readable. I write both files in binary mode so nothing is translated. Each message assertion prints Stderr() on failure.